Every `QueryInterface` override has to list `kelvra::IInterface` by hand, and the helper it calls is never told which concrete object is answering. Each class should name only its own interfaces, and still hand back correctly adjusted interface pointers, including `IInterface`.

Today `TKDBooleanBuffer::QueryInterface` passes only the interface list and `iid`/`out` to `AnswerInterfaces`. Since the helper never receives the object, it probably has to reach the interfaces from some shared base. That is fragile with the virtual and multiple inheritance these buffers use, such as `TKDLinearMemoryBuffer` plus virtual `IKDBooleanBuffer`. Every class also repeats `kelvra::IInterface` at the end of its list, which is easy to forget.

I want the helper to take the implementing class as its first template argument and `this` as a parameter. Then each cast starts from the real type and the compiler does the pointer adjustment. `IInterface` no longer needs to be listed, so I still need to confirm the helper answers it on its own.

The same edit has to go everywhere the old form appears: the other buffer classes, the buffer accessors, `TKDSequenceStamp`, `TKDData`, the matrix and list types, and `TRecord`. Keeping one uniform form avoids having two signatures side by side.

A test should query `TKDBooleanBuffer` for each listed interface and for `IInterface`, and check two things. Each returned pointer must equal a `static_cast` of the object. An unknown GUID must return false.